When a merge refuses because of a TYPE or UNIT clash, the message lists the clashing texts, for example ["2DP", "3DP"], but it does not say which file declared each one. With several inputs the user cannot tell where to fix the clash. The refusal should name, for each text, the inputs that declared it. It should use the caller's file names where given, and otherwise the input's position.

Today merge_error_message formats a TypeConflict or UnitConflict as "files declared" followed by quoted_list(e.declared). That is all MergeError keeps for a clash: the group, the heading and the texts. The fix is to record, for each text, the indexes of the inputs that declared it, in argument order, in a new declared_by field that lines up with declared. The formatter then writes each text with its declarers in parentheses. An input is named by its entry in an optional names span when that entry exists and is not empty, and as "input N" otherwise. Where declared_by does not line up with declared, the formatter keeps the old quoted list, so errors built without it still read as before. The Python binding takes a names argument and passes it through.

This fuzz harness should check the new contract. On any refusal the message must still be non-empty. For a clash, declared_by must be the same size as declared, and no entry may be empty, because every listed text came from some input. The header comment should say this as well. Probably merge_documents itself needs a look so that it fills declared_by for every clash it raises.